levelcheck prints text taken from its input exactly as it is. That includes file names, unknown flags, read errors, room types, enemy kinds and JSON keys that appear in "not a level" reasons. A level file or file name that contains escape sequences can therefore clear or retitle the user's terminal. Every quoted part of a message should be shown with \xNN for each byte that is not printable ASCII.

The parser already has a local Printable helper that turns each byte outside 0x20–0x7e, and the backslash itself, into \xNN. It uses it only for the JSON parser's message and the bytes near the break. Several other places still pass raw bytes to std::cerr. The main file prints the shown name, the reader's error message (which names the file), and the unknown flag as they are. Describe appends a problem's detail raw, and that detail can be a room's type or an enemy's kind taken from the level. ParseLevel's "not a level" reason is built from a path that may hold a key from the text. Rather than copy the helper into each file, I move it into a shared printutil library and call printutil::Printable from the parser, from Describe, and from the main program. Escaping happens where the text is quoted, so the fixed parts of each message stay readable. I need to check that the build has the new dependency and that nothing escapes a string twice.

The usage comment at the top and the header comments for ParseLevel and Describe should state that the output is in printable form. Tests should pin down three things. First, ESC, BEL, a multibyte UTF-8 character and a backslash in a room type or enemy kind each come out as \xNN through Describe. Second, a key holding an escape sequence shows up escaped in the "not a level" reason. Third, ordinary ASCII is left unchanged.